Opening a document or URL through the desktop's default application waits on xdg-open. When the opener fails, it only ever shows up as a generic "no association" code. The user is never told why. I want the open not to block the caller, and I want a failure reported to the user with its reason, even when it happens only after the call has returned.

Right now OpenWithDesktop starts xdg-open and waits for it, with a bound. The comment says that xdg-open hands the target over and exits, so one still busy when the bound runs out is taken as having opened the target. The result has only two values, Opened or NoOpener. The caller maps anything other than Opened to SE_ERR_NOASSOC, so every reason for a failure is lost, and the call stalls until xdg-open exits or the bound runs out. I'll drop the wait. OpenWithDesktop will start xdg-open and return the reason only when it cannot be started, and nothing otherwise. A later failure gets reported through a failed(reason) callback, which runs on another thread once xdg-open ends in failure. The shell caller then has to move that reason onto the interface thread's queue to show it in a box. I'm not keeping a longer or shorter bounded wait, because any bound either blocks or guesses. Tests should pin down a few things. An opener that can't be started returns a reason right away and never calls the callback. A clean exit never calls the callback. A failing exit calls the callback exactly once, off the calling thread.